The next serial number for a contest lives on the contest form window. The form holds the number, the flag that marks a slave's number as the master's answer, the logic that loads and stores it per log, and the rule for the number a new QSO takes. That couples a piece of contest state to the UI. Anything without the form can neither read nor set the serial, and the logic cannot be exercised on its own. The serial state and its rules should belong to the contest session, and the form's behaviour should stay unchanged.

Today TContestForm keeps nextSerial_ and serialFromMaster_. Its LoadSerial reads the settings section named by SafeContestName of the contest name. It takes the per-log key (built by a local LogSerialKey from the log file's name) with the contest's "QsoNumber" as the fallback. A negative result becomes 1. When serial numbers are on and not per band, it pushes the number past the log's highest QSO. StoreSerial writes the contest's key, and the per-log key too while a log is open. NewQsoNumber gives the record count + 1 without serial numbers; otherwise a master asks its links for a held number. None of this needs the window beyond the log, config, links and contest name, and the session already owns all of those.

I'll move the state and these operations onto TContestSession. SafeContestName and LogSerialKey move with them, and SafeContestName's declaration goes into the session header so both sides can still use it. I'll also add the small helpers the form needs. SetNextSerial stores the number and then applies the master flag, so the flag never counts as stored state. A quiet setter changes the number without writing. TakeHeldNumber covers the master case, and StartSerialAt seeds a new log's keys before the log opens. The session needs the contest name, so InitContestBase must call SetContestName first. Otherwise the INI section would come out empty.

The form keeps NextSerial as a forwarder, and SetQsoNumber gains the fromMaster argument. Every call site still needs a check to make sure it goes through the session. Tests should pin down a few things: the fallback from the per-log key to the common key, the clamp of negative values to 1, the skip past the highest QSO only when serials are on and not per band, the record count + 1 path without serials, and that a slave's number from the master stays marked until the QSO is logged.